Numeric formatting and rounding give wrong answers when the process runs under a locale whose decimal separator is not a point, for example a comma. Decimal conversion and half-even rounding both produce text with the C library and then read it back expecting a point, so under such a locale the digits or the rounded value come out wrong, and nothing reports it. These results should not depend on the process locale, and a rounding that cannot be carried out should raise a conversion error rather than quietly return a bad number.

Today toDecimal formats the absolute value with snprintf "%.40e", splits off the leading digit, skips two characters as if the second were a point, collects digits up to the 'e', and reads the exponent with atoi. RoundHalfEven formats with snprintf "%.*f" and parses the text back with std::from_chars, which always expects a point. printf follows LC_NUMERIC, so once something in the process switches the locale, the separator can be a comma and from_chars stops early. RoundHalfEven then returns a truncated value with no error. toDecimal copes only because it skips a fixed two characters, which silently assumes a one-byte separator.

std::to_chars is locale-independent. It gives the same exact decimal expansion with round-half-even at the requested precision, so I use it in both places: scientific with precision 40 in toDecimal, and fixed with min(decimals, 40) in RoundHalfEven. That also lets me drop cstdio and cstdlib. For the exponent I use from_chars up to the returned end pointer. from_chars rejects a leading '+', so I step past it when it is there and keep the '-' for negative exponents. I still add one to the exponent afterwards, as before.

In RoundHalfEven I check that to_chars succeeded, that from_chars succeeded, and that it consumed exactly what was written. Anything else throws EConvertError rather than returning a partial parse. The 400-byte buffer should hold any double in fixed notation with 40 decimals, but the check costs nothing. Tests should run both functions under a comma locale and pin exact ties, small and large exponents, and negative values.